Closing a writer on an index whose look-up bitmaps are already packed should take almost no time, but today it can be slow on large indexes. Every close runs a check that counts every document, even when there is nothing left to pack. The stored document count also seems to serve no purpose. Closing a writer on a packed index should cost close to nothing at any index size. The benchmark should report how long the writer takes to pack the bitmaps when it closes after a build.

In `LookupPackWriter::WritePacks`, a single statement reads three things: whether `lookup_packs` has a row, `max(id)` from `documents`, and `count(*)` from `documents`. The early return uses only the first two, the existing pack and the bound of `std::numeric_limits<std::uint32_t>::max()`. Because the count sits in the same SELECT, it is computed on every close, including when the index is already packed and the function returns at once. `EXISTS` and `max(id)` are probably answered from the tables' keys, but `count(*)` has to walk the whole table. The count is only ever stored in the `documents` column of `lookup_packs`.

I could keep the column and move the count inside the transaction, so it runs only when packing actually happens. That still stores a value that I expect no reader uses; I still need to look at the readers of `lookup_packs` to confirm it. So I will drop the column from `kPackTables`, drop the count from the query, and insert just the id. The marker row only needs to exist.

Edge case: `CREATE TABLE IF NOT EXISTS` will not change a `lookup_packs` table that an older build already created with `documents NOT NULL`. In an older index that already has the row, we return early and nothing happens. If such a table exists but is empty, the plain insert would violate the constraint and fall into the ROLLBACK path. I need to check whether that state can occur and handle it.

The benchmark changes with this. It times `writer.reset()` after a fresh build as the pack time. It calls `PackSeconds` only for kept indexes, to measure the open-and-close cost of an index that is already packed.

Tests should pin down three things. Packs are written exactly once. A second writer open and close leaves the tables untouched. Readers still work without the column.